On the index screens, three keys lead nowhere. F7, meant to open the word lookup, does nothing. C on a file, meant to copy it, does nothing. Enter on a self-extracting archive, meant to offer to unzip it, does nothing. These screens and dialogues exist in other modules, but the browser never reaches them, so users cannot copy files, unpack archives or look up words from the directory view. Each key should open its screen or dialogue. The copy dialogue should show the chosen file's full path. Escaping out should return to the index with the title and highlight bar where they were.

Right now the browser has three empty stubs: word_lookup_screen, copy_dialogue and uncompress_dialogue. The comment above them says the keys do nothing until the other modules are linked, and that each needs only one call: word_lookup(), copyfile(path) and unzip(path). So the browser already works out the path and calls the stub. Only the body of each stub is missing. The plan is to include stlookup.h and stunzip.h and have each stub forward to its module. Dispatching the keys elsewhere would mean more code and would risk changing when each key fires, which the existing tests depend on.

The tests are what really have to change. Several of them depended on these keys doing nothing. In SelfExtractingArchiveIsNotRun, Enter on SFX.EXE now opens the unzip destination query. The key script needs a hook to snapshot that dialogue, then an extra Esc to leave the dialogue before the Esc that leaves the browser. I'll assert the snapshot contains "Unzip: Destination Query". The existing check that the marker file is never created stays, because the archive is still not executed.

VListsAZipArchive used to press C on every entry and expect silence. C on a directory should still do nothing, so I'll keep that case. I'll also check that the title still reads "Test Disc Directories" and the bar is on row 4. C on a file is a new case. It should open a dialogue containing "Copy: Destination Query" and the full path D:\ARC\SAMPLE.ZIP. After Esc, the view should be back on the index with the bar on row 2. That pins down that the dialogue gets the full path and that the bar is not moved.

LanguageKeysKeepTheBarOnItsEntry pressed F7 and expected nothing to happen. On the test disc there is probably no lookup database. The word lookup then reports that and waits for a key, so the script needs an 'x' to dismiss the message. I'll take a second snapshot after that and require its title and bar to equal the first. That shows the lookup leaves the screen as it found it. I'm assuming this message behaviour from the module's side, so I should check stlookup's no-database path before relying on it.

One edge case is the order of keys against hooks. Each extra dialogue uses up keys, and keys_left() must still reach zero. I'll count the Escs per dialogue carefully. Another is whether copyfile and unzip redraw the index themselves or leave that to the caller. The post-dialogue snapshots will catch it if the title or bar goes wrong.